When a filter is deleted, or marked modifiable, fixed, active or inactive, the filter views and the response views do not follow straight away. They keep showing the old design until something else redraws them, so the curves and read-outs can disagree with the grids. The link from the last calculation to the filters it tuned also survives these changes. A later Copy Generated Filters can then overwrite a filter that the user has since deleted or re-marked. Every one of these operations should leave the views showing the design as it now is and end that stale link.

Today DeleteFilterByName, after the app deletes the grid filter, goes to ForgetDeletedFilter. That removes the filter from the lists, takes its curve out of the filter view and marks the parameter file as changed, but it does not redraw the design. SetEQFilterModifiable and SetEQFilterFixed return whatever SetEQModifiable reports and stop there. SetFilterActive updates the lists from the grids, sets the state by label and returns whether it found the filter. None of them reaches the path that redraws the views or ends the calculation's link to filters it tuned. The header now describes FollowDesign as the one way every design change reaches the views, so these entry points should go through it.

After deleting I can call FollowDesign at the end of ForgetDeletedFilter, so DeleteFilterByName gets it too. For the three mark operations I want a small helper, ShowMarkedFilters, that does nothing and returns false when the mark did not happen. When it did, it reloads the filter grids and then follows the design. The order matters: the drawing reads the grids, so they must show the mark first, not when the page's posted reload arrives. Calling RedrawFilterCurves directly would skip the link-ending and the decision about whether anything is drawn at all. That is why I go through FollowDesign. FollowDesign also already does nothing while a calculation command runs or before a raw response exists, so these callers need no guards of their own.

The label parameters change from const reference to by-value. Once the grids are reloaded and the design followed, the caller's string may well refer to storage inside the lists or grids that gets replaced. A copy probably avoids a dangling reference, and the header declarations have to match. ForgetDrawnFilters goes away in favour of FollowDesign, so its callers elsewhere still need a look.

Tests should check that after a delete or a mark, Copy Generated Filters no longer gives tuned values to the grid's filter but adds the calculated one beside it. They should also check that a mark on an unknown label returns false and redraws nothing.